Short guard clauses in the fraction-lookup helpers and the related tests are broken across several lines, unlike the formatting style the project now wants. The code should be reformatted to the agreed style, with single-statement ifs on one line, and behaviour should stay exactly the same.

RisingFractionNumerator walks numerators upward from zero. For each n it computes the candidate value n over the denominator, times Pi when NumeratorIsPI is set. It stops with nullopt once the pixel-scaled magnitude reaches 360. It returns n when the formatted candidate matches the text. Each early exit sits on its own indented line, which no longer matches the formatter configuration applied across the project. That same formatting pass also touches FindFractionNumerator, estimateNumerator, toSingle and several test files. So I am folding these single-statement ifs onto one line each, and leaving every condition and return value untouched.

I am not rewriting the loop or merging the guards into one expression. That would mix a logic change into what should be a pure formatting change. The existing tests that compare the fast search against this slow reference should keep passing unchanged. That is the check that nothing changed in behaviour, including the non-positive denominator case and the 360-degree cutoff.